Every text binding makes SQLite take a fresh private copy of the string, so a prepared statement that is rebound and stepped many times in a loop allocates on every call. Rebinding text should reuse memory the statement already owns, with the same results and error reporting as today.

Today `bindText` ends by calling `sqlite3_bind_text` with `SQLITE_TRANSIENT`, so SQLite allocates and copies the text on every bind. I plan to keep one string per parameter slot on the statement's private data, in a vector sized to `sqlite3_bind_parameter_count` plus one. I assign into it, which probably reuses its capacity, and bind with `SQLITE_STATIC`. A position outside 1 to the parameter count still goes through the transient path, so SQLite reports the range error exactly as it does now. Before I overwrite the kept copy, I bind NULL at that position. If the statement cannot be bound right now, `check` throws at that point, the old copy is left alone, and SQLite still reads valid memory.

The private struct needs the new member. I still need to check its lifetime against finalizing the statement, so the strings never go away while SQLite could still read them. Any path that moves or resets the statement needs the same check.

Tests should rebind the same position many times and read back the right values, and include empty text. Binding a statement that cannot be bound right now must fail and leave the earlier value intact. An out-of-range position must still raise the same error.